When a hedging word such as "майже" ("almost") sits between a preposition and a number range, as in "до майже 5-10", the range loses its governing preposition. It then gets the wrong grammatical case. The preposition in front of the in-between word should still govern the range.

Right now preceding_preposition returns none for source text. Otherwise it looks up the last lowercase word of preceding plus left with preposition_code_of. For "до майже 5-10" that last word is "майже", which is not a preposition, so the code finds no governing preposition and the range joins in the default form. The governing-words table now marks such words with a "between" case, and the function I call stands_between probably reads that mark. So I ask whether the last word stands between. If it does, I join preceding and left, find the span of that last word with last_word_span, cut the string at its start, and take the word before it. I do not hard-code "майже" here, so new fillers stay table-driven.

Only one in-between word is skipped. Two in a row would still fail, which I accept for now. When there is no word before the filler, the truncated string is probably empty, so the result should be none; I still need to check how last_word_lowercase handles that. Tests should pin "до майже 5-10" so it picks up "до". A lone "майже 5-10" should give no preposition, and the from_source path should be unchanged.